Calling Waiting() from a thread other than the emulation thread reads a plain flag that the emulation thread writes. That is a data race, and it can also miss an event that is being moved out of the ring. Other threads need a reliable count of events that have not been applied yet.

Today Waiting() returns ring.Size() plus one if hasHead is set. hasHead is a plain bool that only the emulation thread owns, inside Apply and Resync. A reader on another thread races with those writes. There is also a window in Apply: ring.Pop(head) has already taken the event out of the ring, but hasHead is not yet true. During that window Waiting() can report zero while an event is still pending.

Making hasHead itself atomic would touch every emulation-thread use. Instead I'll keep hasHead for the owning thread and add a separate atomic mirror, headWaiting, which Waiting() reads with acquire. In Apply I set the mirror to true before the pop, so the event is counted in the ring, in the mirror, or briefly in both. It is never counted in neither. If the pop fails I clear the mirror, and I clear it again once the head is applied. Resync clears it along with hasHead. A brief over-count by one is acceptable for a snapshot. A test should check that Waiting() never drops to zero while an event is still unapplied, and that it reads zero after Resync.